Hosting or joining a table over the network always starts from blank dialogs: the person's name, the host's port and the other join details have to be typed again every time. A network table window also does not keep the zoom and options the way the local table window does, because it is never told where the settings live. Both dialogs should open filled in with what was last given. Network table windows should keep their view settings across runs. A joined seat should still be recoverable after a restart.

Right now `hostTable` and `joinTable` take only `cardsDir` and `scale`. `HostTableDialog` and `JoinTableDialog` are built and executed with nothing filled in, and what the person types is used once and dropped. The `NetworkTableWindow` is constructed with the cards directory and the scale but no config directory, so it has nowhere to keep its zoom or options. In `joinTable` all the connection work happens inline after `exec()` returns. That work covers the plan's name and code, the choice of plain `ws` when there is no fingerprint and the address is on the local network (otherwise `wss`), the URL and fingerprint, and `keepSeatsIn(seatsDirectory())`.

The root problem is that the plugin boundary carries too little. Adding a third or fourth loose parameter to both virtuals would work, but it keeps growing every time the window needs something more. So I'm replacing the parameters with a single `NetworkTableSetting` that holds the cards directory, the scale, the config directory and the seats directory. That changes the `NetworkPart` interface, so its IID has to go from `/1` to `/2`. A plugin built against the old signatures must then be refused instead of being loaded and called with the wrong arguments. The callers in the main program that build the setting need updating too.

For hosting, I read the kept entries from `configDir`, fill the dialog with them, and after it is accepted store the name and port back before trying to listen. That way a port that fails to listen is still remembered, so it can be corrected rather than retyped. If keeping fails, nothing breaks: the person just types it again next time. The window now also receives `configDir`. For joining, the dialog is filled the same way. The connection logic moves out of `joinTable` into a shared `joinFromDialog`, which is handed a copy of the setting with `seatsDir` set to `seatsDirectory()`, and then the dialog runs. Presumably joining is wired to the dialog's acceptance inside that helper, which probably also stores the join entries and keeps the seat token in `seatsDir`. I need to confirm that and make sure the `ws`/`wss` rule survives unchanged.

The edge cases are a missing or unreadable settings file (the dialogs should still open with their defaults), a port that fails to listen, and a user who cancels: for hosting, cancelling keeps nothing new. Since `joinTable` now ends with `dialog.exec()` and no acceptance check, I need to be sure cancelling a join opens no window.

Tests should pin several things. After a host is accepted, the next host dialog opens with the same name and port. The join dialog is prefilled from the same kept entries. A network table window opened with a config directory keeps its zoom across a reopen. A plain local address with no fingerprint still connects over `ws`. A joined guest ends up seated as before, which the two-window table fixture in the window tests can check.